The list view control does not react to the user yet. It paints groups and items, and it can hit-test and select when called from code. But clicking, Ctrl- or Shift-clicking, ticking check boxes, pressing group expand buttons, dragging, rubber-band selection, keyboard navigation across groups, the wheel, the context menu and F2 editing do nothing on a real window. The control needs a working mouse and keyboard state machine driven by its window messages. Selection, focus and anchor should then behave the way users expect from a Windows list view, and a press must never leave the mouse capture or a pressed check box behind.

The control's class declaration currently pulls in the views header. It has no notion of transient input state. There is no place to remember that a button is down, that a drag or rubber band is pending or running, that the header holds the mouse, or that a check box press is waiting for its release. Selection and hit testing exist as lower-level pieces, and the tests already drive SelectRect directly. Nothing turns window messages into calls on them, so the control is inert under the mouse and the keyboard.

I mean to keep the state as a single bit set held in the control. It is a uint16_t FStates with named constants for the left, right and middle buttons, pending and running item drags, the library's own drag, pending and running rect selection, a pending check, a toggled group, header capture, scrolling, a registered drop target and a suppressed context menu. A bit set makes ClearStates easy to write: it keeps the three long-lived bits (Scrolling, DropTargetRegistered, SuppressContextMenu) and drops everything else. A handful of separate bools would scatter that rule. ClearStates must also tell the check manager's pending object to stop showing hot and then forget it. If it doesn't, a press that never saw its release leaves a box drawn pressed. Worker results need a private message number, so GvMsgThreadCallBack sits at WM_APP plus an offset, next to the existing thread-callback event types.

The handlers go in the public class as virtuals: HandleMouseDown, HandleMouseUp, HandleDblClick, HandleKeyDown and ClearStates. Descendants can then override the behaviour instead of re-parsing messages. The private DispatchInput routes messages and returns false for anything it does not own, so the existing window procedure can fall through. Mouse move and context menu stay private helpers. MoveFocusTo applies the Shift/Ctrl rules for keyboard focus moves in one place. I also add ItemHitInfo, which returns the item, its group, the visible column under the point and the hit parts. IsOverHeader counts both the shown header bar and any point while gcsHeaderCapture is set, because a header drag can leave the bar and still belong to it. The wheel goes through a DoMouseWheel override: it scrolls by rows, or by a cell across, Shift swaps the axis, and Ctrl pages when modifiers are enabled.

F2 and the Tab hand-over need the editing layer, so the header now includes GvEditing.h instead of GvViews.h. I am assuming it brings the views in with it; that still needs a check. In the item and group code, the group side needs an ItemEditable predicate and the item needs an Edit entry point that blocks until the edit ends. The input code lives in its own source file.

Some edge cases need care. A Ctrl-click on an already selected item must deselect on release, not on press, so that a drag can still start from it. A Shift-click selects the range from the anchor across groups and leaves the anchor where it is. A click in empty space below the rows clears the selection. A press outside any group still goes through drag detection so that a rubber band can begin. Alt comes from GetKeyState, because the MK flags do not carry it.

The tests should send real WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN messages with MK flags, and fake modifiers through SetKeyboardState, restoring it afterwards. They should assert the selected set, the focused item and the anchor after each step, and check that the capture is never left behind.